Each test suite carries its own helper for filling buffers with repeatable test bytes. The end-to-end run tests call theirs `Pattern`, the in-memory operations tests reach into `testing::` for another, and the Windows tests have yet another copy. Several other small helpers are duplicated the same way. This makes it unclear which generator a test depends on, and lets copies drift apart. The end-to-end run tests should use the one shared byte-pattern helper the other suites use, with the same name and meaning everywhere. Their behaviour and expectations should stay exactly as they are.

The end-to-end run tests build every buffer with `Pattern(length, seed)`. The fixture's `archive` uses seed 1 and `imps` uses seed 2. The backups in the add-with-backup and restore tests use seed 3, the replacement data in the second-add test uses seed 4, and the missing-file cases write and then re-read `Pattern(3000, 5)`. Some tests reassign the fixture members: a 5000-byte archive, and a data file `kRegionLength + 4096` long. The frozen-stamp test writes an archive of `kRegionEnd` bytes. None of these tests cares what the bytes are. They care that a given seed and length always yield the same bytes, and that different seeds yield different contents.

The need is consolidation. The sibling suites are moving to shared support headers: a scratch folder under `support/`, whole-file read and write helpers, an in-memory folder and a request recorder. The byte generator is becoming `PatternBytes`, which the operations tests can now call without the `testing::` qualifier. The other end-to-end file pulls it in through `support/test_bytes.h`. If this file keeps a local `Pattern`, it is one more copy that could quietly differ from the shared one.

I could keep a thin local `Pattern` that forwards to the shared function, and leave the call sites alone. That preserves the stray name, though, and the point is for every suite to read the same way. So I rename each call site to `PatternBytes` and keep the arguments exactly as they are. The file's own helpers (`Slice`, `WithRegion`, `Expected`, `PlainScreen` and the `GameFolder` fixture) stay unchanged. Whether `Pattern` was defined in this file or in a local header still needs a look. Any such definition should go, and the file must see the shared declaration, probably by including the test-bytes header. I also need to check that unqualified `PatternBytes` resolves from this file's namespace, as it does in the other end-to-end file.

Most comparisons are self-consistent: the expected value is built from the same call that produced the file. So a generator whose output differs slightly from the old one would still pass them. What would break tests is a generator that ignores the seed or repeats with a short period. The second-add test compares the backup against the first one while the data file holds seed-4 bytes. The with-backup test checks that a seed-3 backup survives an add that writes seed-2 bytes. Both tests mean something only if the contents really differ. The lengths also matter: 5000 bytes is shorter than the region, and the oversized data file must be truncated to `kRegionLength`. The shared helper therefore has to honour any requested length exactly.

The remaining churn belongs to the same sweep. The Windows tests switch to the relocated scratch folder header and `WriteWholeFile`/`ReadWholeFile`. The operations tests stop poking at the memory folder's internals (`entries`, `requests`, `written_ranges`) and use accessors like `Modified`, `Names`, `Remove` and `WritesTo`. The in-process seam tests also drop their home-grown recording file system. Build files may need the shared support library added to this test target. That still needs checking.

No new assertion is required, because the existing expectations pin the behaviour: statuses, screen output, file contents and modification times after add and restore. If the shared helper does not yet have a test of its own, one would help. It should check that a given seed and length give identical bytes on every call, that different seeds give different bytes, and that the result has exactly the requested length.